On the readiness (event) engine, a keep-alive HTTP/1.1 connection can stall. When an answer is a large file streamed from the send queue, the client never receives it in full, and its next requests, pipelined or not, go unanswered. Kept connections should get every answer whole and then their following requests served, as they already do on the thread-per-connection engine.

Today ClassifyRequest hands every HTTP/1 connection to DoExecuteHTTP, whatever the engine. That loops over ProcessRequest until the connection is not kept. On the readiness engine this runs on a yarn, so a kept connection blocks its I/O thread while it waits for the next request. A streamed file answer sits in the send queue via WriteStreamQueued, and that queue is probably drained by the same engine thread. So the bytes never leave, and the client stalls. The fix is to stop looping on that engine. Serve one request and return, and let the engine wait for the next request on readiness, the way it does for a new connection. TIdHTTPServer::DoExecute needs splitting so that a single-request ServeRequest exists, and the custom server exposes it. When a request is served and the connection is kept, I reset FRequestStart so its deadlines start over. When it is not kept, I disconnect. The thread-per-connection path stays as it is.

The test should cover both engines with keep-alive on. It sends one large file request and checks the whole body arrives. It then pipelines small, large, small and expects four complete answers in all, each large body whole, with a page directly followed by the next answer.